Message boxes now need to show lists of problems, one per line, such as the checks run before printing. The current text trimming cuts anything past a short character limit, so such a list loses its middle early, while text made of many short lines can still make a box taller than the screen. Box text should be bounded by both length and line count, keeping its beginning and end readable.

Today ReadableBoxText trims text by length only. The test holds it to at most 600 bytes, keeps the first and last 20 characters, and marks the cut with the '\x85' ellipsis. That cap is too tight for a box that lists several check results, each with a field name and a sentence of Cyrillic text, followed by a question. So I am raising the length bound to 2000. That alone leaves another problem: many short lines can stay under the byte cap and still stack into a box taller than the screen. Cutting by lines works on top of the length cap and does not replace it, so one enormous line is still trimmed.

The test should pin down the line limit. For a list of 100 "line N" rows followed by "end", the shown text has exactly 29 newlines. It should start with "line 0\n" and end with "line 99\nend", so the head and tail both survive the line cut the way they survive the character cut. The existing checks on the huge single text stay: same head, same tail, an ellipsis present. Only the length bound changes.